The weapon table test for unknown ids checks related facts one assertion at a time. The FindWeapon id and the clip change time of id 501 belong together, and a failure should show both values. Fold them into one comparison without losing any coverage.

Today QueriesAnswerDefaultsForUnknownIds checks, among other things, three things in separate assertions: that FindWeapon(500) returns an entry whose id is 500, the answers tuple for 500, and that GetClipChangeTime(501) is 0.0f. The id check and the 501 clip-time check are both one-value facts about the table. As separate lines, a failure reports only one of them, and the test reads as a long run of small checks. The other tests are being tidied the same way, grouping related values into one pair or tuple comparison. I will pair the 500 id with the 501 clip time and compare against make_pair(500, 0.0f).

The element types need care. The id field is probably an int, and GetClipChangeTime probably returns float, so the expected pair should use the literals 500 and 0.0f to match exactly. The exact float comparison is unchanged. The 0.0f for 501 versus the 1.0f default for 502 is worth keeping pinned, because it probably shows that 501 is a known weapon with a zero time rather than an unknown id. The answers(500) and answers(502) tuples and the null-pointer vector check stay as they are. One risk remains: FindWeapon(500) is still dereferenced without a null check, just as before.